Accessing a Drawable's index fields when it is not indexed reports "using 'indexed = false'". Other boolean-tagged field errors should match, and all should print the flag as 0 or 1 ("indexed = 0"). That way the error text is consistent whatever the tag's type is.

Today `Drawable::indexType()` and `Drawable::indexBufferOffset()` guard on `indexed_` and call `RaiseFieldError` with the tag value spelled out by hand as the string "false". The same hand-written literal shows up for `memoryAllocated` in MemorySlot. Every caller with a bool tag has to pick its own spelling, and nothing keeps them uniform. I want a shared helper that takes the bool itself and formats it as "0" or "1", then forwards to `RaiseFieldError`. That is better than swapping each literal to "0", because callers pass the real flag and cannot drift. Here the guard only fires when `indexed_` is false, so the value passed is `false`.

The message format stays the same apart from the value. The field-access test for Drawable has to expect "indexed = 0" for both fields. It should check the FieldDefect kind and the exact text, and also that an indexed Drawable still returns its index type and offset normally.